The folder view page is one large widget. It holds the drive box, folder list, filter box and mini thumbnail as well as the file list, the views and the file operations. Because of this, the navigation part cannot be laid out, reused or tested apart from the file handling. Callers such as the tests must also reach through the page to ask the main window for its current folder and mask. I want the drive, folder and filter navigation to become its own panel that owns the folder, the mask and the thumbnail-folder check. The main window should answer "which folder, which mask" directly. Behaviour must not change.

Today FolderViewPage builds the whole left side itself in buildFolderPanel. It wires driveBox_, folderList_, miniThumb_ and the filter box in connectControls, and it owns the state that goes with them: currentFolder, currentMask, setFilterText and isInThumbFolder. The main form hands this page out through folderView(), and tests read form->folderView().currentFolder() and currentMask() from there. The page's source includes the page frame, thumbnail store, JPEG codec, combo boxes and storage info only because the navigation lives inside it.

I want the navigation to be a separate panel object that the page creates and exposes through folderPanel(). It gets the configuration and a callback into the page's settleEditsBeforeLeaving. That callback matters, because a change of drive, folder or filter must still ask about unsaved edits before leaving. The page keeps only the title bar, the file list and a splitter holding the views dock. It also keeps changeFolder and jumpToFileAndFolder, which the tests still call on the page. I am not keeping forwarding methods for currentFolder, currentMask and isInThumbFolder on the page. They would make the page a facade again and hide where the state really lives. The main form, for its part, gains currentFolder() and currentMask() of its own, so callers outside the folder view no longer need to know how it is split.

In this test file that means a few things. The thumbnail-folder check and the mask after a filter change are read through folderPageOf(*form)->folderPanel(). Every form->folderView().currentFolder() or currentMask() becomes form->currentFolder() or form->currentMask(). The main window test and the page's unit test need the same changes. The page test also needs the panel header and must call setFilterText on the panel. While I am in the includes, I will sort thumbs/thumbgrid.h after imaging/thumbstore.h so the block is ordered.

The edge cases are the reason these tests exist, and I want them to keep passing unchanged in meaning. The thumbnail folder must be refused in any letter case. The check has to answer true for a subfolder of thumbs and false for the site. Cancel on the unsaved-edits prompt must leave the folder, the list and the editor text alone. "No" must drop the edits and still apply the new mask. A jump to a file in another letter case must land in its folder, and a jump to a missing folder must stay put. Dropped files of the wrong kind must keep the start folder. A vanished folder must show its parent.

Those tests should keep pinning the behaviour through the public surface I am settling on. The panel answers for folder-level state, the form answers for what the user is looking at, and widgets are still found by object name (LBFile, LBDir, CBFilter, PageControl1). The page test about the drive and filter boxes being narrower than their panel probably still works, since folderPanel() now returns the real panel widget. I should check that its width handling moved along with the boxes.

Other places still need a look. The main window's settings writing reads VIEW_PATH from the current folder. Whatever else called folderView() for folder or mask, and the event filter that used to cover the folder list, drive box and mini thumbnail, need to move into the panel or route through it. The page's doc comment should now describe only the file list, the hand-off to the views and the file operations.